When pages are written as they are made, the writer thread is shut down in two separate places: once by the cleanup that guards against errors, and again by hand on the normal path. The writer should be stopped exactly once, by one path, however the making ends.

Right now `writePageFilesAsMade` sets up a mutable `qScopeGuard` named `finish` that closes the queue and joins `writing`. After the loop it also calls `queue.close()` and `writing.join()` itself and then dismisses the guard. The same shutdown is written twice and has to be kept in step by hand. If anything in that hand-written pair throws before `dismiss()`, the guard runs the close and join a second time during unwinding. I would rather have one shutdown path than two copies that must agree.

I'll put the guard and the making loop in their own inner block and make the guard const, so leaving the block is the only place the queue is closed and the writer joined. That covers both a throwing `next` and the normal end. Closing the block before the `queue.failure()` check keeps the required order: the writer has finished before its failure is read, rethrown, or before `writer.commit()` runs. A test should check three cases. When `next` throws, its exception propagates and the writer is still joined. When the writer fails, that failure is rethrown and nothing is committed. When the making ends normally, the pages are committed.